The fix sketch draws bearing lines, horizontal angles and ranges on the local map, but it cannot yet draw a celestial altitude observation. An altitude's position line should appear on the map the way a plotter draws it: through the intercept from the assumed position, at right angles to the azimuth. It should also take part in crossings and runs like the other lines.

Today the sketch centres its frame on the line's mark and moves that mark by the line's runs. Then it fills in a SketchLine per kind: a bearing becomes a bending circle, a horizontal angle becomes the inscribed-angle circle, and a range becomes a circle round the mark. An altitude has no terrestrial mark; its natural anchor is the assumed position. So the frame should come from an anchor chosen per kind rather than from line.mark. I'll draw the altitude as a straight line, not as the true circle of equal altitude, because its radius is thousands of miles and the plotter's straight line matches it closely over a fix's span.

The line's point is the anchor moved by the intercept (Ho minus Hc, in map metres) toward Zn. Zn must be corrected by frame.turn. The direction is square to Zn. Since later code may read mark, I'll store the intercept point there and update the file's comments on the map model and the field.

A test should check that a zero intercept passes through the assumed position. It should also check that a positive intercept moves toward Zn, that a negative one moves away, and that runs still carry the line.